The bearing store tests check two ways a calculation can leave a saved bearing choice without results: a life that cannot be computed, and reactions that are missing. Each case runs against its own single-support store. That misses the realistic situation where both supports are saved together. I want one scenario that keeps both supports present and confirms each failure keeps the choice but blanks the results, with neither support disturbing the other.

Today UncomputableLifeKeepsTheChoiceWithoutResults writes only the side-1 settings, with an angular bearing id, and checks that side 1 reports UnlistedAngle and keeps BearingID and Kb with the other BearRep columns empty. MissingReactionsLeaveTheSettingsWithoutResults separately writes settings(0), runs once and checks that Lh is filled in. It then deletes CommonParameters row 2 and checks that the run reports missing and that BearRep holds only the ball row with Kb 1.2 and no Pr or Lh. Its unfiltered query works only because one support exists. Neither test shows how the two supports interact when both are stored.

I plan to merge the two into one test, AnUncomputableLifeKeepsTheChoiceWithoutResults, with a short comment saying it covers both causes. It writes settings(0) first and then the unlisted side-1 settings, so the first run must give side 0 a real Lh while side 1 stays empty. After the reactions are removed, the final query has to filter on Side = 0. Otherwise it would also return the side-1 row and the expected single ball row would fail. The test should still pin down that side 1 keeps its angular id with blank results and that side 0 keeps ball and Kb but loses Pr and Lh. I could have kept two tests and added the second support to each, but one scenario avoids repeating the setup.